The program's visible texts are all German and hard-coded, so they cannot be translated. This covers the Undo and Redo menu entries, the "save changes?" question when closing or dropping a file, the undo step name for reading a dropped file, plus window titles, labels, tooltips and error messages elsewhere. We want every user-facing string to go through Qt's translation system, so a translation file can supply other languages. German stays the source language and the default, and behaviour is otherwise unchanged.

Right now frmPelox builds its user-facing strings with QStringLiteral. That includes the "Rückgängig" and "Wiederholen" entries created through the eintrag helper in createEditing, the yes/no/cancel prompt and its "Pelox-Programm" caption in AenderungenGesichert, and the "Lesen" step name passed to Schritt in dropEvent. QStringLiteral fixes the text at compile time and never reaches a QTranslator, and lupdate cannot extract it. frmPelox is a QWidget subclass, so I can wrap each of these literals in tr(). That puts them in the frmPelox context with no other change to the call sites, and the German source text stays the fallback when no translation is installed.

The same swap is needed in the other frmPelox sources: the window title, the labels, frame captions and tooltips in createControls, and the read and write error messages. Unit strings such as "cm" stay as QStringLiteral because they are not language text. connectControls is a special case. Its step names travel as const char* into the schritt, balken and ziehen lambdas and only become QStrings at run time. There I mark the literals with QT_TR_NOOP so lupdate still finds them, and call tr(text) where schritt turns them into a QString. Wrapping the literals in tr() at the call site would not work, because the lambdas take const char*. Placeholders such as %1 must stay inside the translated text, with arg() applied after tr().

A test should install no translator and check that the undo and redo actions, the save prompt and its title, and the undo text after a drop still show the exact German strings. The leading and trailing spaces in the prompt must be kept. The Undo and Redo shortcuts must stay as they are.